Neither an install nor an uninstall of libs makes sure that its work has reached the disk before it reports. A power cut soon after an install can bring a copied file back empty while its fingerprint already records the full copy. The uninstall would then read that file as changed by the user and keep it. A power cut after an uninstall can bring back deletions, restored originals or the manifest undone. Both operations should report only what is truly on the disk. Any failure to get it there should be told, and the progress window should show the wait.

Today TInstall runs seven steps. The last one, NoteFingerprints, writes the fingerprints of the copies that arrived right after PutOriginalsBack. Before that loop it also drops every read-only mark for the places the copies touched. TUninstall ends with RecordWhatStays and then Report. Nothing in either path asks the system to flush, so the data, the directory entries and the written record may still sit in a cache. The risk is worst for the fingerprints. After a crash the file system can bring a copy back empty, and a fingerprint that no longer matches tells the uninstall to keep that file as a user's change.

In the install I add a step between putting the originals back and noting the fingerprints. It flushes all the copies at once through platform::FlushToDisk, and it is skipped when installed_ is zero. On Windows a file is flushed through its own handle, and the flush carries the directory entries with it through the volume's log, so I pass the targets of the copies that were made. On other platforms I pass an empty list, and the platform side probably flushes the folder as a whole; that still needs a look. I don't flush each copy in Copy: one flush after the copies costs less and keeps the flush out of the loop the user can stop. The failure is kept in flush_code_. The exception path in AddLib also has to flush before it notes fingerprints, or an interrupted install would keep the same hole.

NoteFingerprints then treats a failed flush like a failed copy. Every made copy gets a kFingerprint failure carrying flush_code_ and no fingerprint, so a later uninstall deletes it like any lib file without one. The read-only marks get subtler handling. They used to be removed up front for every place. Now the set of places is still built only when marks exist, but a copy that gets no fingerprint is erased from that set, and RemoveMarksIf runs after the loop. That way a read-only copy that may not be on the disk keeps the mark written before it was made. If the removal drops anything, the fingerprints are saved even when nothing new was put.

The uninstall gets a fifth step, Flush, after RecordWhatStays. It runs whatever the uninstall will report, so deletions, restored originals and the last record all reach the disk. On Windows it needs the originals that were restored, which PutOriginalsBack collects into restored_ as string_views into waiting_. I still need to check that nothing touches waiting_ after that point, or those views could dangle; the install's views into copies_ need the same check. A failure is recorded as a new kFlush kind against the fa directory. Its entry in Describe's table uses kFlushFailed for both the one and the many case, since there is a single folder-level failure.

Both flushes first announce the kFlush phase with zero files and bytes. The progress window should then show "Writing to disk…" with the bar full and Cancel gone. A stop pressed at that moment must not reach the operation, because in a change it would otherwise stop the install that follows. The copies that arrived stay installed whatever a stop would ask.

Tests should pin down several things. A failed flush in an install leaves no fingerprint for any made copy, keeps the earlier read-only marks for those places, and reports kFingerprint with the flush code. A successful flush still removes the marks as before. The flush runs on the exception path. An uninstall whose flush fails reports the kFlush failure. The progress text for kFlush is exact and cannot be cancelled.